Removing a book type for a barcode deletes the tsdy row whatever it holds now. If another workstation has removed it or defined the copy anew in the meantime, that newer definition is silently lost. The removal should only happen while the row still holds the type the user saw, and otherwise fail without deleting anything.

Today removeType runs a plain "delete from tsdy where tmh = ?" and returns the affected count. It never checks the row against what the window displayed. So a stale screen can delete a copy that someone else has just redefined with a different type. The other deletions in this round move to db::DeleteAsRead for the same reason, for example publishers, servers and history records. Here I use it keyed on tmh, with a check of lb against the type the user was shown. That gives db::RowChangedError and no deletion when the row is gone or holds a different lb. I prefer this over a hand-written "and lb = ?" with a count test, because the shared helper gives one consistent error that the callers already know how to report.

The signature gains shownType and stops returning an int. The header comment and declaration change with it, and every caller needs updating to pass the type it displayed and to catch RowChangedError instead of reading a count. A test should check three things. Deleting with the matching type removes the row. A changed lb throws and leaves the row in place. A row that is already missing also throws.